When a client POSTs a large body to a path that nothing handles, the server should still read that body and discard it. The sender should be able to push the whole upload and then get the 404 page. Server memory must not grow with the body size, or one stray upload could exhaust it.

The test fixture already has a similar check for stalled readers and silent crowds. It bounds growth against a 256 MiB figure and uses RawHttpClient, ResidentKiB and StartEngine. The case of a body that no handler takes is not pinned down. Probably, when no route accepts a request, the connection either buffers the incoming body or stops reading it. Buffering makes memory grow with the body. Stopping leaves the sender blocked, so it never finishes sending and never sees the reply. The behaviour I want is to drain the declared Content-Length, throw the bytes away, and answer 404. Closing at once would save effort but would break clients that write the whole body before they read.

The new test sends a 256 MiB POST to /upload in 1 MiB blocks. It checks that every Send succeeds, that the answer read within 3000 ms begins with "HTTP/1.1 404 Not Found", and that resident memory grows by less than 32 MiB. I still need to confirm that the connection code discards the body rather than appending it to a request buffer. I also need to confirm that the 404 reply is written even though the body is still arriving.